This source file does not match the project's configured code formatter. Running the formatter over it rewrites several statements in the OpenGL render window setup and swap-interval code: a one-line `if` with a return, and the wrapping of a couple of long calls. Other sources have the same drift. Any real edit here then carries unrelated whitespace noise, and a formatting check would flag the file. The file should come out exactly as the formatter produces it, with no change to behaviour, logging text or control flow. Other sources should get the same treatment.

In `InitializeRenderWindow` the null-window guard puts the `if` and its `return LogMsgText(...)` on one line. The line evidently runs past the formatter's column limit, so the return has to move to its own indented line. The info log about `MaxTextureUnits` and the `Glx::SwapInterval` call in `SetSwapInterval` are wrapped by hand at points the formatter would not choose. It breaks the log earlier, so `" Configured="` moves to the continuation line of the log. In the swap call, `m_display` joins the first line after the long `reinterpret_cast`.

I don't want to hand-tune these spots, because that tends to drift again. I want the file to be whatever the formatter emits, so future edits leave it stable. The same pass probably touches other sources in the same way: clipboard fetching, member function typedef comments, the extension entry table, and the DirectX 8 engine. Those should go in together, since the point is that the whole tree is formatter-clean. I still need to check whether any other files show drift when the formatter is run over the whole tree.

The risk is changing a token by accident. Every edit here must be whitespace and line breaks only. The `reinterpret_cast` signature, the argument order to `Glx::SwapInterval`, the log strings and the comment above `std::max` must all stay byte-for-byte the same apart from layout. A test should pin that down. The build should compile the same as before, the existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences afterwards.